The benchmark's composed screens never include an article set in two columns, so it cannot tell whether prose columns are read one after the other or wrongly stitched together row by row. Its header should list that scene among the screens scored at 1× and 2×. The program also still carries a throwaway tiling experiment that writes pictures to /tmp and exits early. Verbose runs should print what was read from the 1920×1080 screen full of text, so a slow or wrong read there can be inspected.

Right after the primed area timing, main checks for an OCREXP environment variable. If it is set, it saves the full screen and its prepared greys under /tmp, times a whole-picture recognize against a serial pass over OCRService::tiles at two budgets, and returns 0 before any scoring runs. That was a one-off probe into how tiling pays off. The tiling questions are now settled elsewhere: tiles gains a columnsFirst choice, and the OCRDBG timing print in arranged goes too. So the probe is dead weight, and an early return hidden behind an environment variable could quietly skip the whole benchmark. I'm deleting it rather than updating it to the new tiles signature. The default argument means it would still compile, but nothing would be learned from it.

In the speed section, the full screen is read several times into text, but only the timings and the box count are used. When that screen's timing or its text looks off, there is nothing to look at. I'm printing the last read under verbose, labelled "--- full screen got" in the style of the other verbose dumps, so normal runs stay terse. One print of the final iteration is enough, since every iteration reads the same picture.

The header comment now names an article in two columns among the composed screens. The scene itself and its scoring live with the other screens; that part still needs a look, to confirm it is wired into both scales and into the lines-in-order share. The unit tests pin the finer behaviour. Two prose columns must come out left column first, then right column. Table rows spanning three cells must each join into one line of eight words.